Event scripts cannot currently make people leave the spot they stand in and start roaming. A scenario needs to send named people out of their spots, with a leader taking its whole troop along, so they roam at that spot instead. People who are not in a spot, or who are only visiting one, should be left alone. Without this, certain story events cannot be scripted.

The world command table already handles adding spots, erasing powers and changing the player, but nothing in it turns a spot member into a roamer. I plan to add a command that takes a list of person names. For each one, findPerson on GameData must return a person whose locationSpot is empty, meaning they are not just visiting somewhere. That person's getSpot must hold their id in members. Any name that fails a check is skipped quietly, the way the other commands tolerate bad input, and the command returns false like changePlayer does.

A leader goes through spot->removeTroop(*person, false), so the spot's own logic moves the troop out rather than me repeating it. I still need to confirm what that false flag does. A plain member has to be removed from its leader's troopMembers as well as from the spot's members, or the troop keeps a stale id. After that, data.addRoamer places the person at the spot's id. I also still need to check whether removeTroop turns the followers into roamers too, or only the leader. Tests should cover a leader taking its troop, a follower being cut from its leader's troop, and unknown, visiting and spotless names being ignored.